Editor integrations can't use the tool well today. An editor wants the diagram of the function under the cursor, but convert always draws every chosen function of the input. When the editor pipes its unsaved buffer in on stdin, messages and documents call the input "<stdin>" and not the file's real name. The list subcommand prints only plain text, so an editor can't find out where each function's declaration starts or where its body opens and closes. Wanted: a way to pick the function at a given line of one file, a way to give the piped input a name, and machine-readable function positions from list.

In this file the CLI layer gathers the raw strings for convert into ConvertArgs, and TakeFormatOptions checks them and copies them into the ConvertOptions. For example, --width is checked with WholeNumber and gives a UsageError if it is wrong. The list subcommand takes only FILE paths and calls RunListCommand, which writes text. Nothing lets a caller narrow convert to one place in a file, and nothing lets a caller name the input. The convert and picture commands build the shown name themselves from "-" versus the path.

I'll add a --line string to ConvertArgs and check it the same way as --width, with WholeNumber from 1 to 999'999'999. The UsageError will say it must be a line number from 1. A line only means something within one file, so I'll reject it when IsTreeConversion(o) holds, and the message will give the number of inputs. Checking the count here gives a clear usage error before any work starts. If I let it through, the tree walk would quietly ignore it. --name-as can bind straight to options.name_as because it needs no checking. Downstream, ShownInput prefers name_as, and DeclarationLineOf maps the line to the declaration line of the function that holds it, or throws "no function at line N". Those pieces are wired up in the convert and picture code. For list, I'll add a --json flag and send it to RunListJsonCommand. Both paths keep the same rule: a return of zero means kExitDone, anything else means kExitFailed.

Tests should check the following. --line 0 and a non-number are rejected with the usage message. --line together with two paths or a folder is rejected. --line on a single file or on "-" is accepted and selects one function. --name-as shows up in messages in place of "<stdin>". list --json prints one array with file, name, line, column, body, end and closed for each function. A file that can't be read should still give exit failure.